The test fixture that builds data files for these tests reaches into production writers directly: it includes the map writer header and calls the writer itself, and it writes the sample character file to a temporary folder only to read it back. This makes the test depend on writer internals and on disk round-trips that add nothing. The map and character bytes should come from the shared fixture helpers instead, and the results should stay as they are now.

Right now `MapFileBytes` creates a temp folder, calls `TslMapWriter_Save` on the map, and reads the file back through a local `FileBytes` helper that throws if the read comes back empty. `FigureFiles` does something similar for the character: it creates a `TempFolder`, calls `fixture::WriteChara` to write `MrlSmpl.mrl`, then reads it back with `FileBytes`. The map path is the only reason this file includes `TslMapWriter.h`. I want the shared fixture to own how a map is saved, so I'll call `fixture::WriteMap(*map.get(), folder, "map.tsl")`, which probably wraps the writer and reports failure itself. I'll keep the read-back and the empty check inline in `MapFileBytes`, since `FileBytes` has no other caller after this.

For the character there is no reason to touch the disk. The file's bytes are the scrambled plain encoding, so I can build them in memory with `fixture::CharaScramble(fixture::CharaPlainBytes(FigureChara()))`. I still need to confirm that this gives exactly what `WriteChara` writes, so the entry in `FigureFiles` stays the same. I also need to check that `WriteMap` exists in the fixture with this signature and still fails loudly when the writer fails. The tests that use `FigureFiles` and `MapFileBytes` should then pass as they do now. That shows the in-memory bytes match the old on-disk ones.